The config file class accepts section names, keys and values that do not read back as they were set. A value containing a line break, for example, is written as extra lines that come back as new keys or sections. Setters should refuse such input. Lookups should not create sections that would be written this way.

Today SetText rejects only null or empty arguments. It then creates the section and entry and stores the text as given. A line break in the text, key or section name splits the saved line. A "]" in a section name ends the bracket early. An "=" in a key, or a "[" at its start, makes the reader see a different key or a section header. A name of kMaxLine characters or more gets cut. GetText goes through FindOrAddSection, so looking up an odd section name creates it empty, and that name is then written out too. I plan to check each name on its own in SetText and return false when it fails. I will not try to escape these characters, because the format has no escape syntax. A text longer than its line is still accepted, because cutting it when written only shortens it.

For GetText I need a plain lookup, FindSection, that creates nothing, so an unwritable name returns null without adding a section. The header comment should state the new refusals. A test should cover injected lines through a value, CR alone, "=" and a leading "[" in keys, "]" and a newline in section names, and an over-long key. It should show that "=" and brackets inside a value still round-trip, and that a section name of kMaxLine-1 characters is still accepted and read back.